The batch interpolation walks answer many queries against the same segment, and each query divides by that segment's divisor. Every one of those divisions runs a full 128-by-64-bit hardware division, which is slow when a sorted run of queries stays inside one segment. The division helpers should offer a way to pay that cost once per divisor and make each later quotient cheap. The results must match today's division and rounding bit for bit, including the panics, so a batch answer never differs from asking one query at a time.

Today this header has one primitive, `div_rem(u128 n, u64 d)`, which returns a quotient and remainder. Four rounding helpers sit on top of it: `div_nearest`, `div_floor`, `div_ceil` and `div_exact`. Each one calls `div_rem` itself and then applies its rule. `div_nearest` uses `above_half` and `at_half`, which compare r with d - r because 2r can need 65 bits. So the rounding rules are tied to the hardware division. A caller that gets its quotient and remainder some other way cannot reuse them.

The need comes from the batch walks. They reuse a segment's setup across queries, but the division still runs once per query with the same d. The standard remedy is Möller and Granlund's division by an invariant integer. I normalise d by shifting left by its count of leading zeros, so the top bit of `norm_` is set. Then I precompute v = floor((2^128 − 1) / norm) − 2^64. That value is exactly the quotient of (~norm · 2^64 + (2^64 − 1)) by norm, and the high word ~norm is below norm, so it fits 64 bits. I compute it with one call to the existing `div_rem`, so the setup costs a single hardware division. After that, each quotient takes one 64×64→128 multiply plus a low multiply, a candidate q = high word + 1, and two corrections. The first correction fires about half the time on scattered numerators, so I make it branchless by subtracting the comparison's result from q and adding `over ? norm_ : 0` to r. The second is rare, so I mark it `[[unlikely]]`. The final remainder is shifted back right by `shift_`.

I am not writing a separate division routine with its own rounding. Instead, I split the rules into `round_nearest`, `round_floor`, `round_ceil` and `round_exact`, each taking a `QuotRem`. They are constexpr and noexcept, since they no longer divide. I keep the `div_*` functions as one-line wrappers over `div_rem` plus the matching rule, so existing callers are untouched. The batch code can then feed a prepared quotient through the very same rule, and rounding cannot drift between the two paths. The comparison of r with d − r moves into `round_nearest` unchanged.

Edge cases need care. With d = 0, `__builtin_clzll` is undefined, so I set the shift to 0 in that case. The constructor's `div_rem` call then raises the usual Panic for division by zero. For the per-query call, I check the high word of n against d first and throw "attempt to divide with overflow". That should be the same text `div_rem` raises for a quotient of 2^64 or more, and I still need to confirm it, since the batch tests compare panic messages from both paths. Once n < d·2^64 holds, and d < 2^(64−shift), shifting n left by the shift stays below 2^128. Divisor 1 gives the largest shift, 63. Divisor 2^64 − 1 is already normalised, with shift 0.

The batch interpolation code then has to build one prepared divisor per segment and route its rounding through the `round_*` rules. The float scheme may gain its own batch path too. I still need to look at how those walks are wired before touching them.

Tests should check that the prepared divisor matches `div_rem` on every random numerator in the existing native-division test. A dedicated test should sweep the extreme divisors: 1, 2, 3, around 2^63, and 2^64 − 1 and its neighbour. Each should run against numerators at both ends: 0, 1, d − 1, d, d + 1, and the top few below d·2^64. It should also expect a throw at exactly d·2^64, and a throw when constructing with 0. The batch-versus-single tests in the interpolation suite should then confirm bit-for-bit agreement end to end.